Today answers from a linked reader reach the handlers only when the main window's timer runs a pump step, and that timer polls every 20 ms for as long as a link exists. Answers should instead arrive as soon as the receive thread has them, with no fast polling. The timer should only drive the clock once a second. The first second after a detection should still hold answers back, as now. Large bursts must keep their order, and a device that vanishes must be reported promptly without waiting for a tick.

At the moment TimerMAINTimer switches TimerMAIN to 20 ms once a link exists and calls PumpStep on every tick. PumpStep pulls answers with PumpAnswer(1) while one is ready and the budget lasts, then calls showLinkChanges. Latency is therefore bounded by the poll rate, and the UI thread wakes constantly even when nothing arrives. The receive thread already knows when an answer is ready, so I want it to emit a wake-up signal, wakePump, that is queued to the core. While the pump is awake, that signal runs PumpStep. The first timer tick after a detection turns the pump awake, which keeps the one-second hold-off. After that, the timer just re-arms itself to the next whole second for the clock text.

Several edge cases need care. CloseLink and PrepareDetect must clear the awake flag so a stale wake cannot touch a dead link. onWakePump has to check linked() before dereferencing my_COM_A, and it resets wakeQueued so the thread can signal again. That part of the thread side still needs checking.

When the budget runs out with EventAnswerStrReady still set, I re-queue onWakePump rather than loop. That keeps a burst of thousands in order without starving other window events. Inside the loop, the first PumpAnswer waits 0 ms and later ones wait 1 ms. For detecting a lost device, the port read needs to return the first bytes as soon as they come.

The test should check four things: nothing is delivered before setPumpAwake, the first answer arrives afterwards, a 3000-line burst keeps its order, and an unplug produces "COM1 disconnected" with no tick. The existing interval==20 assertion becomes a check that the pump is awake.